Every library exception type, such as EQelAppUpdate, EQelFileError, ERegistryEnhanced and EDigestEngine, derives straight from std::runtime_error. A host cannot catch "any error raised by this library" as a single type and tell it apart from other standard exceptions. We want one common base for all of them.

Today EQelAppUpdate derives from std::runtime_error. It builds that base from Message.toStdString() and keeps the QString in FMessage. The same pattern repeats across the library's error classes: EQelConvertError, EQelShellLink, ERegistryStore, EQelFileError, EQelFileFind, ERegistryEnhanced and ERegularExpressionError. Because of this, a host that wants to report library failures has two poor choices. It can catch std::runtime_error and also swallow unrelated errors, or it can list every class. I am moving all of them onto ETessalyError, declared in TessalyError.h. The header swaps its stdexcept include for that one, and each constructor's initializer names the new base.

ETessalyError must accept a std::string, and probably derives from std::runtime_error itself, so existing catch sites keep working. That still needs a look. FMessage and the derived class's own accessors stay unchanged. EDigestEngine inherits its constructors, so the new base has to expose a matching one. A test should throw EQelAppUpdate and catch it as ETessalyError, check that what() matches the message, and check that it is still caught as std::runtime_error. The check has to cover each converted class.